A synthesis block first holds the spectrum it is built from, which needs FFT size + 2 values. The processor's synthesis buffers only hold FFT size values. The main, choir and SPP buffers should all be sized to hold that spectrum, and the construction test should check the size.

Right now the constructor assigns synthBuffer n floats, choirSynthBuffer also gets n when the choir is enabled, and BuildSppGroup gives sppSynthBuffer FftSize() floats. A synthesis block, though, first holds the spectrum it is made from, and that spectrum is n + 2 values: the packed real and imaginary parts up to Nyquist. So n is two short, and the synthesis step would probably have to write past the end or keep separate scratch space. The simplest fix is to size all three buffers n + 2, rather than adding a second spectrum array. The other buffers stay as they are: overlapBuffer at 2h and outputSamples at n/2.

The size is not obvious, so the constructor needs a comment explaining it. In the CommonStateFromTheParameters test I'll change the synthBuffer expectation to n + 2 with a short note saying why. The synthesis code that reads these buffers probably needs a look to confirm it indexes up to n + 2 consistently.